Building a personal model keeps a table of how often each word of the user's text is written, and its keys are views into the text's own words. Asking it about a word the text never contains quietly adds that word under a view of the caller's string. These strings are often temporaries or are later moved by sorting and erasing, so the table can end up holding views of memory that no longer exists, and later lookups may misbehave. Asking how often a word is written should never change the table: a word that is not in the text should simply count as zero.

In buildPersonalModel, counts is an unordered_map from std::string_view to std::size_t. It is filled by walking text.sentences, so every key it starts with views a word owned by the PersonalText. It is then read with operator[] in several places: fewestAmongMost over unknown and rareKnown, the possessive check on each new word, the comparator that sorts own->lacked, and the erase_if that trims rareKnown. operator[] inserts a default entry when the key is missing. Here the key is made from whatever std::string the caller passes in, so the new entry views that string's buffer and not the text.

That is the cause. Words in rareKnown or unknown are not necessarily written in the text, so they can be inserted this way. rareKnown is sorted and then trimmed with erase_if, which moves std::string objects around. Short strings keep their characters inline, so a move leaves an inserted key viewing storage that now holds another word, or nothing valid. Any later hash lookup that compares against such a key reads stale memory. Inserting inside a std::sort comparator is also poor form: it changes the map while it is being used as the sort's source of truth, and it can rehash. The own->lacked filter used contains, which was already correct, but the rest of the code did not follow that pattern.

I plan to keep the map and its string_view keys, because they cost nothing to build and they point at words that live as long as text. I will add a small local lambda, written, that uses find and returns 0 when the word is absent. Every read goes through it. This fixes the problem at its source without copying each word into a std::string key. The other option, keying by std::string, would hide the issue but costs memory for large texts. Calling contains before each operator[] would clutter every call site. Inside fewestAmongMost, the local vector already named written has to be renamed, to times, so it does not shadow the lambda. I will also switch the lacked filter to written(word) == 0 so every access reads the same way. Since no key is ever inserted with a count of 0, that means the same as !contains.

Behaviour for words that do appear is unchanged, because find returns the same count that operator[] did. For absent words operator[] yielded 0 before, and written returns 0 now. So the thresholds from fewestAmongMost and the comparisons against fewestForPossessive and fewestForReadings give the same results, just without the side effect. The sort on lacked still breaks ties alphabetically.

While I am here, the loop that adds readings for rareKnown checks phonemiser on every pass. I will make it stop at once when there is no phonemiser, which reads more plainly. It is probably equivalent, assuming add does not reset phonemiser, which I should confirm. The include of Decoder.h also moves into alphabetical order. Nothing outside this function should need to change, though the other readers of counts, if any, still need a look.

A test should build a personal model from text that lacks some of the dictionary's rarer known words and some unknown words, including short names that fit inline in std::string. It should check that the respelled readings and possessives chosen are the same as with a fixed, expected set. Run under AddressSanitizer, it should report no use of freed or moved memory. It would also be worth asserting that the map's size after the build equals the number of distinct written words.